The core stream tests (TMemoryStream and TFileReader) still depend on Qt. They build paths as QString, create and resize files through QFile, and compare error messages as QStrings, all through the widgets test fixtures. The core is meant to be tested without Qt, and these tests keep it tied to Qt. I want the same checks written on plain POSIX files and std::string paths: read limits, sparse and shrinking files, unopenable paths, FIFOs and sockets. They should pin down the same behaviour and messages, so the core test binary no longer needs any Qt code.

Today each test makes a fixtures::TempFolder that hands out QString paths. Files are written with WriteFile. NameBytes turns a path into the byte name that LoadFromFile and TFileReader expect, and toStdString supplies the display name. The sparse file is made with QFile::write and QFile::resize. Shrinking uses the static QFile::resize. The FIFO and socket names go through QFile::encodeName. Every message check wraps error.Message() or SystemReason() in QString::fromStdString and compares it to a QStringLiteral.

The stream code itself takes std::string for both the name it opens and the name it reports, so Qt is only in the test scaffolding. That scaffolding comes from the shared fixtures header, which also pulls in widgets/application and widgets/graphics. The core's own POSIX helper header already offers a TempFolder with std::string Path, a WriteFd descriptor wrapper and ReadWhole. Two things are missing from it. One is a way to write a whole file. The other is the folder's own path, which the unopenable-path test needs because it tries to load a directory.

I will add both to the POSIX helpers rather than keep a thin Qt bridge. The writer opens a WriteFd and loops until every byte is written, because write may return short. If a write returns zero or less, it reports the path and strerror(errno) through ADD_FAILURE. The root accessor returns the stored path by reference. With paths as plain std::string, the name and the display name are the same value, so every call becomes LoadFromFile(path, path) or TFileReader(path, path, most). Message checks compare std::string directly, and "Cannot open file " + path still concatenates as it should.

Several cases need care. The sparse 100 GiB file is built by writing three bytes through a WriteFd and calling ftruncate with off_t(100) << 30. Both calls are asserted against their POSIX return values, with strerror(errno) in the failure message so a full or odd filesystem explains itself. The shrinking case uses ::truncate on path.c_str() to 4 bytes after the reader is opened; the expected "the file shrank while it was read" reason stays as it is. The empty-file case writes zero bytes, so the loop never runs and only the open matters; WriteFd probably creates and truncates the file, which is worth confirming. In the FIFO and socket loop, the braced list needs one element type, so the /dev/zero entry has to be spelled std::string("/dev/zero"). The socket path is copied into sun_path from c_str(), still bounded by sizeof sun_path - 1.

Dropping the fixtures include means the file must name what it uses itself. That is cerrno, cstdint, cstring, string and vector, plus core/exceptions.h for EReadError and EFOpenError and core/file_handle.h, which the shared header probably supplied before. The same move touches the bitmap tests, which no longer read BMPs back through QImage and need their own field-by-field BMP reader; the shared mosaic and mismatch checks move into a core header that the widgets fixtures then reuse. The build setup for the core test target still needs a look, to be sure it no longer links Qt.

The tests should assert exactly what they asserted before. That covers the sizes and positions after refused reads, the "Stream read error" message, the held bytes under each at-most limit, including the huge sparse file read only to its first bytes, and the block sequence from TFileReader. It also covers the error on a shrunk file with an emptied stream, and "Cannot open file " plus the path for missing files, directories, FIFOs, sockets and /dev/zero, with the alarm still guarding against a hang. Because the small files in these tests are now written through the new writer, a short or partial write in it would show up as size mismatches in these same tests.